Recordings are split into drives by a fixed time gap that the user cannot change. Clips from one trip with a half-hour stop come out as two drives, and nothing can merge them. I want the user to be able to set this gap. Setting it should regroup the library at once, and later scans should keep the same gap until the user changes it again. The stored value must be readable without opening the index for writing. Setting a gap with no folders chosen should still save it. Bad or out-of-range stored values should fall back to the default gap.

Today the scanner's Start takes only the list of folders. The gap that separates drives is probably a built-in constant in the grouping code, so the only way to change the result would be to rescan with different code. The gap has to be an input to a scan, and it has to live somewhere that outlasts the scanner. The library index database already belongs to the scanner, so it is the natural place. A separate settings file would be a second source of truth for what the index was grouped by.

I'll let Start take an optional gap. When one is given, that scan stores it in the index and groups with it. When none is given, the stored value is used. Reading the setting back should go through a peek that does not open the index for writing, so the UI can show the current gap without competing with a running scan. Parsing the stored text needs to be strict. Empty text, letters, a negative number, trailing junk such as "12x", and a value that is too large ("86401", probably just past a day) all mean the default. "0" is a real gap, not a missing one. An empty folder list with a gap should only store the gap and report an empty library.

The scanner test file needs the group, index and scan headers for the gap constants, the setting key and the peek function. The test scans the record-folder card, whose two drives are half an hour apart, three times, then scans once with no folders, and records the drive count of each final result. The first scan uses the default gap, which yields two drives, and the stored setting peeks as the default. The second scan passes 3600, which yields one drive, and the peeked text is "3600". The third scan passes no gap and still yields one drive, which proves the stored value was kept. The fourth scan passes 60 with no folders, yields zero drives, and the setting parses to 60. The expected sequence is 2, 1, 1, 0.

Finally, the test runs the parser over the malformed strings, expecting the default each time, and checks that "0" parses to 0. The callback runs on the scanner's thread, so the collected counts are guarded by a mutex, and each step waits for its final result before starting the next scan.